The slot boxes in the editor accept anything typed or pasted, including line breaks and the "#" character. Both break the saved file: a line break splits an area's line in two, and a "#" is read back as the start of the area's name, so names after it would be lost. A file that already holds a "#" inside a list can also be saved as it is, silently losing names. Slots should never take a line break or "#", whether typed or pasted. Saving should refuse, naming the area and the character, when such a value came from the file, leaving the file untouched.

Each area line in the game file seems to hold a comma-separated list of names, then "#", then the area name, with lines ending in CR LF. The slot combo boxes currently put whatever their line edit holds straight into the table. So a pasted "pimp\r\n" or a typed "#pimp" ends up in the composed line. Reading that line back then shifts the "#" or splits the line, and the area loses names or gains a bogus one. Loading is the other way in: a line such as "a,b,c,d,e,f,g,h#\t# Stuck" makes the last slot hold "h#", and saving writes it back in that form.

For input I want to drop the bad characters, not refuse the whole edit. A paste with a trailing CR LF is common when copying a name from another program, and rejecting it would feel broken. Stripping CR, LF and "#" where the text enters the line edit covers both typing and pasting, and the table then sees only the clean name. A save-time check alone would let the box show text that can never be saved. A check only at input misses values read from the file, because those never pass through the line edit's input path. So both are needed.

At save, I check every slot of every area before anything is written. If one holds "#", I show one message naming the area, in the form "Area 'Stuck' holds the character '#'", and write nothing. The document stays modified, so the user can fix the slot and save again. Line breaks cannot come from the file, because the reader splits on them, so the save check only has to look for "#". I still need to confirm where the composer or the existing save checks sit, so this fits alongside them.

The tests should pin down four input cases: a paste ending in CR LF, a line feed in the middle of a paste, a typed leading "#", and a pasted "#" in the middle. Each must leave "pimp" both in the box and in the table's slot. The save test should load the stuck line, edit a different slot, and save. It should expect exactly one message containing that text, the file bytes unchanged, and the document still modified.